The help and version-information windows each repeat the same setup before calling the shared fixed-dialog helper: object name, delete-on-close, title, accessible name and accessible description. Both also pass the same screen position every time. The duplication lets the two windows drift apart. I want one shared setup for info windows so both stay consistent and a new info window is easy to add.

Right now `setUpFixedDialog` sets the window flags, turns off the size grip, and computes the client size from twips. It places the window at the primary screen's top-left plus a position the caller passes in, then applies the program icon. `frmHelp` and `frmAbout` each do the same identity setup by hand first: `setObjectName`, `WA_DeleteOnClose`, `setWindowTitle`, and accessible name and description. The accessible name is taken from `windowTitle()`. Both always pass `DesignScreenPosition` as the position. So the position parameter never varies, and the per-window boilerplate is copied.

I'll make the helper take the object name, the title, the description and the client size. It sets all the identity properties itself, uses the title directly as the accessible name, and reads `DesignScreenPosition` internally instead of taking a parameter. An alternative is to keep the position parameter for flexibility. No caller varies it, though, so dropping it removes noise. I'll rename the helper to `setUpInfoWindow`. Any declaration in a header and any other callers still need a look so they can be updated.

A test should check that each window's object name, title, accessible name and description, delete-on-close attribute, and geometry come out the same as before.